The run controller and the result list talk to each other in strings. A hit reaches the view as seven loose texts plus an index. Rows are found again by parsing "j=N" keys back out of 1-based positions. Delete-dead removes rows one position at a time through that interface. This is fragile and ties the controller to how the list stores its rows. The view interface should instead work with whole hits and result indexes, so the list can keep its own structured copy of the hits.

Right now RunView passes each hit to hitAdded as a QStringList of title, URL, preview, date, size, score and site, plus an index. The list side rebuilds a "j=N" key for each row. Do_DelDead walks positions from 1, calls KeyIndex(itemKey(position)) on each, checks LinkState and URLSame against the rows already kept, and calls removeItem(position) without advancing, so the next row moves up. Do_DelOne parses "j=" off itemKey(selectedPosition()). Every caller round-trips through text and positions. That is why the list cannot hold typed hits.

I'll have hitAdded take a Hit, built by HitFromRecord, with its index carried in hit.index. The position-based calls give way to index-based ones: selectedIndex returns -1 for no selection, and removeHit takes a result index. Delete-dead becomes one call, removeDeadAndRepeated. It visits rows in display order, drops a row whose link state is dead or that matches, through a `same` callback, a row kept before it, and returns the kept indexes. I could keep itemKey and do the loop in the controller. But then the controller would still need display order and positional removal, and a model-backed list is better at filtering itself. The view already learns link states through linkChecked, so it can judge deadness on its own. URLSame stays in the controller and comes in as the callback. The controller copies at most kRunTables of the kept indexes into HitOrder and sets HitCount from that number.

listCount stays. The main window's itemKey gives way to an itemIndex helper, and selectedPosition stops being an override and becomes a helper. The test view follows the same change: it stores indexes, records states from linkChecked, and checks that after check-and-remove only index 0 is left and HitCount is 1.